The player's screenshot option only works when a run reaches its frame limit exactly. A run that ends earlier, because the window was closed or the script quit, saves nothing. A headless run asked for a screenshot gives no clear word about what happened. Ctrl-C or SIGTERM kills the process outright instead of shutting down the way closing the window does. The player also hard-codes its own window placement, a "Untitled" title and its own store, so it can drift from the normal start-up. What is wanted: a screenshot of whatever the last frame was, and a log line saying whether it was written. A headless run with no image should still exit 0. A first interrupt should close cleanly, and a second should end the process at once. Window title, mode and placement should follow the shared start-up sequence, so the snapshot reports minimised, resized and full-screen states correctly.

Right now playerMain does its own start-up. It points the store at "Untitled", registers the window with setPlatformWindow, sets title and view name to "Untitled", and sizes the window itself in placeWindow: 0.6 of the monitor centred, or a borderless popup for full screen. It schedules a DevicePoll object on the director's scheduler so the input backend is captured each frame, and then calls CCApplication::run directly. For screenshots, the after-frame hook calls captureScreenshot only when frame == options.frameLimit, and saveScreenshot runs after the loop.

That frame-limit equality is the root of the screenshot problem. With no frame limit, or when a run stops early on a script quit or a closed window, the capture never happens. The save step then has nothing meaningful to write. The better owner of this job is the renderer, which sees every finished frame. If it keeps a copy of each frame when a screenshot is requested, whatever the last frame was is available at exit. I enable that copying only when a screenshot file is given, so normal runs pay nothing for it. Having saveScreenshot report success lets me log either "screenshot written to" or "no screenshot written … (no OpenGL frame in this run)". That covers headless runs without making them fail: the exit status stays whatever the run returned.

For the start-up itself, the code already hints at a simple fix: set a better title and better window sizes here. I'd rather not. The player would keep its own copy of settings, title, window mode, message hook and device poll, separate from the sequence a real game goes through. So I move that whole sequence behind one shared start-up call that takes the window and the input backend. The view gets the window through attachWindow, and the scheduled DevicePoll goes away. Because the player now runs the same path, window state should show up truthfully in snapshots: minimised, restored, resized and full screen on a given monitor. The fallback app delegate also needs a design resolution, 1136 by 640 with no border, so the default scene has sensible metrics.

Interrupts need care because almost nothing is allowed inside a signal handler. The handler only sets a volatile sig_atomic_t flag and puts the signal back to SIG_DFL. That way a second Ctrl-C ends the process at once. The before-frame hook, which already delivers scripted input, checks the flag. When it is set, the hook clears it, logs the interruption and posts WM_CLOSE to the window, so the run ends like a user closing it, and the screenshot and logging still happen. After the run I restore the default handlers before clearing the hooks, so a late signal can't touch a flag nobody reads.

Teardown order matters. Hooks are cleared, the fallback delegate is deleted, the input backend is reset, the view is detached from the window, and only then is the window destroyed. That keeps the view from holding a dangling window pointer. Other pieces probably need to move along with this: the animation interval should live on the director so the shared loop and the director agree on pacing. Whole-number floats in the JSON writer should print as integers, so sizes like 1280 read cleanly in snapshots.

Tests should pin down a few things. A headless script that minimises, dumps, restores, resizes to 800×600 and dumps again should show "minimized", then "normal" with the new size. Full screen with a monitor rect should report its position, size and frameSize. An offscreen-context run should produce a PNG, skipping if there is no OpenGL. A headless run asking for a screenshot should exit 0, log "no screenshot written", and leave the file empty.